When a reflection is calculated with the Chantler anomalous tables at an energy the tables do not cover (for example 2000 keV for silicon), the user gets only the generic "out of range" message followed by "Failed!". The message does not say why. It should instead be a single message that names the element, the energies its tables cover, and the energy that lies outside them.

Today PreparedCalculation::Refuse always warns with OUT_OF_RANGE_MESSAGE and then FAILED_MESSAGE. The CLI test for a 2000 keV Chantler reflection on silicon only checks for the generic text. That message fits any refusal, but with Chantler tables the cause is known: the energy lies outside one element's tabulated energies. So I'll add ChantlerRangeMessage next to ComputeChosenAnomalousFactors. It walks the structure's atomic numbers, skips invalid or empty entries, and returns the first element whose range excludes the energy. The energies are quoted in keV through FormatG, to match the window's energy box. Refuse uses that message if there is one, and otherwise keeps the old pair of messages. That way refusals for other reasons are unchanged.

The CLI test should check both halves of the new text, because the bounds are formatted numbers. It should also check that "Failed!" no longer appears and that ReF stays empty. The GUI gets a matching test that expects exactly one message box.